Recalling a scene does not respect the per-channel gain ceilings that every other fader move is held to, so a scene saved before a ceiling was lowered can push a channel past it. A recall should clamp each target to that channel's ceiling, leave channels with no ceiling alone, and never pull down a channel the switcher already reports above its ceiling. Capturing a scene from the switcher's reported gains should also be something that can be tested on its own. It should skip channels the switcher never reported and anything beyond its tables, so saved scenes hold only real values.

Right now `RecallPlan::Differences` takes a scene and a reported-gain lookup and returns the channels whose target differs from what the switcher reports. It knows nothing about ceilings, so a recall is the one path that can send a gain above a channel's limit. Reading a channel's reported gain out of `SwitcherTables` (input, output and crosspoint tables) and building a scene from those readings probably happens inline wherever the store is driven. That keeps both away from the test suite.

I want an overload of `Differences` that also takes a ceiling lookup returning a `Gain`, where an empty `Gain` means no ceiling. The rule I'm after is that a target is capped at the larger of the ceiling and the currently reported gain. A channel already sitting above its ceiling is then held where it is rather than dragged down, and a channel with an unknown reported gain is simply capped at the ceiling. Clamping plainly to the ceiling looks simpler, but it would turn a recall into an unexpected downward jump on a channel someone deliberately left high. Reusing the existing comparison after clamping keeps "no difference, no command" intact.

I'm pulling the table reading out into `ReportedGain::OfChannel(tables, type, channel, out)` and the scene building into `SceneCapture::Capture`. That way the reported lambda that tests and production both use is the same function. The edge cases to handle are these. An input entry that was never written has to read as an empty `Gain`. Channel or output indices past the tables return empty rather than reading out of bounds. An unknown type returns empty. DSP lookups walk the crosspoint entry for the output, match the source against the channel, and respect `bCount`. Capture should drop empty readings. For DSP it should carry the type and output into the scene. It should presumably normalise the output for input scenes, since the settings there carry a meaningless value. The flag arguments to `Capture` still need a look at the call sites so that the two forms I test produce the same gains.

Callers of the two-argument `Differences` that sit on a recall path need the ceiling lookup passed in. Code that read the tables directly should move to the new helpers.

The tests should pin the recall against a mix of cases: an unknown reported gain, one below the ceiling, a target above the ceiling, a channel reported above its ceiling with a higher target, and a channel with no ceiling. They should check table lookups at the table edge, past it, for an unreported channel, an unknown type and a DSP crosspoint. Capture should be checked for an input range that spans unreported channels and for a single DSP channel.